The station database search is awkward and error-prone to call. Today findStation takes a caller-owned 21-byte buffer for the search text and rewrites it in place, writes the result into a 22-byte out-buffer, is steered by a 'Y'/'N' character, and reports success as 0 and failure as 1. Callers have to size their arrays exactly and keep the padded text alive across continued searches. The search should accept the text the way callers already hold it, state clearly whether it starts fresh or continues, and return the found name or nothing. Its matching behaviour, including the 8000-record limit, must not change.

Right now findStation(search, searchText, foundName, startFlag, settings, geometry) does several jobs through raw pointers. When startFlag is 'Y' it pads searchText in place with blanks out to kStationSearchChars, terminates it, upper-cases it and reopens the file. Any other flag continues, and then it depends on the caller passing the same padded buffer again. On a match it copies record.name into foundName with sizeof record.name, which means the caller's buffer has to be at least that big. It returns 0 for a match and 1 for no match. nextStationMatch uses the same 0/1 convention and fills an out-parameter.

The underlying problem is that the search key belongs to the continuing search but lives in the caller. The dialog has to copy its trimmed field into a char array with storeText just to keep it, and the tests have to use strncpy and exact array sizes too. I'll move the key into StationSearch as a key member, blank-padded and upper-cased, sized kStationSearchChars + 1. A new search fills it, and a continued search reads it and ignores whatever text it is given. This makes searchText a std::string_view input that is never modified. For the result, std::optional<std::string> carries both "found" and the name, which removes the out-buffer and its size contract. A 'Y'/'N' char invites typos, so a small enum with FirstRecord and AfterLastMatch, in its own header, makes call sites read plainly. I'm not keeping a separate bool return with an out std::string, because the optional reads better in the dialog's while loop.

Some edge cases need care. The old code stopped the text at its first NUL or at kStationSearchChars, whichever came first. A string_view can contain NULs, so I'll truncate at the minimum of find('\0'), size(), and kStationSearchChars. Since npos is huge, std::min over all three handles the case with no NUL. After that I memset the key to blanks, memcpy the prefix, terminate it and upper-case it. An empty text still produces an all-blank key, and the test that restarts with "" and FirstRecord depends on that. The returned name is std::string(record->name), so it stops at the record's terminator, which covers names of up to 21 characters such as "SANTIAGO DE LOS CABAL". The stored stationName is still cut separately by storeStation. If the file can't be opened, or it has already been closed on a continued search, the result is nullopt and settings are not touched.

Other code has to change with this. nextStationMatch returns std::optional<StationRecord>, and I'll rename its count parameter to linesRead so it says what it counts. The header comments need rewriting, and the header needs <optional> and <string_view>. <algorithm> is needed for the initializer-list form of std::min. The tracking-station dialog passes its trimmed field straight in and loops while foundName holds a value. Any other callers of findStation or nextStationMatch probably need the same update, and that still needs checking.

For the tests, the fixture helper will return a bool and store the name in a std::string. Assertions change from comparing against 0/1 to ASSERT_TRUE or EXPECT_FALSE. The padded-key check moves from the caller's buffer to search.key, and it should still expect "VILLE" followed by blanks to twenty characters. The rest should pin down the same things as before: a continued search keeps its key even when "" is passed, no further match closes the file and leaves the last stored station in place, a missing database returns nothing and leaves settings unchanged, the 8000-record cutoff behaves as before, malformed lines are skipped, and the shipped-database loop works with optional comparisons.

I'm leaving the matching rule, record parsing and storeStation unchanged, so any difference in behaviour would come from the key handling. That is why the padded-key assertion and the continue-with-empty-text assertions matter most.